The poll command can print a live table, plain lines or JSON, but not a format a spreadsheet opens directly. Users who log readings want one CSV row per reading on standard output, with a header, usable alongside the existing modes but not together with JSON.

Right now `poll` registers `--json` and `--plain` as plain flags on `pollArgs`, and the view kinds are live table, plain lines and JSON. I want a `--csv` flag that writes one row per reading with the columns cycle, ts, device, tag, value, quality, good, reason. That is distinct from JSON's one object per cycle. CSV and JSON both own standard output, so mixing them would produce garbage. I keep the `Option*` that `add_flag` returns for `--json` and mark `--csv` as excluding it, so CLI11 rejects the combination at parse time. That beats checking by hand later. How `--csv` interacts with `--plain` still needs a decision where the view is picked.

Beyond the flag, I need a `csv` field in the poll arguments, a `kCsv` view kind, and a CSV view built by `MakePollView` and selected from the flag. Failed readings still need a row: an empty value, quality 0, good false and the reason text. Reasons or tags containing commas or quotes probably need quoting. The tests should fix the exact header line followed by a first row starting "1,20". They should also cover that a silent module produces ",ai,t,,0,false,no answer" and exits with 1, the same as the JSON path.